The System defaults are written in two places: as literal strings in the code that reads the settings file (TrayDelay "30", Floating "Off", hot keys "F1"/"F2"/"F3"/"A", Width "200", Height "30", the font name, FontSize "8") and again as SystemSettings's own initial values. Nothing checks that the two agree. If they drift, a run with no settings file behaves differently from a program that has not loaded one yet. I want a test that fails whenever the two disagree, for every System key. The settings tests should also stay in step with the reworked Profile interface.

Today SettingsFile::ReadSystem and ReadTrayDelay read each System value with ReadInt or ReadText and pass the default as a string literal in the call. SystemSettings carries its own initializers for the same fields. The only thing keeping the two in line is care. Nobody would catch a changed width default in one place and not the other until behaviour differed between a fresh install and an unloaded state. The reading side is moving to a single table of keys, in which each entry has a section, a name, a default, a form and a saved-with flag. ReadSystem then becomes a loop over that table. The duplication now sits in exactly two places: the table and the struct. That makes it possible to check mechanically.

I don't want a test that lists the expected defaults by hand. That would only create a third copy to keep in sync. Instead the test walks kSettingKeys, skips everything outside kSystemSection, and for each System key runs ReadValue with the key's own default text into a fresh SystemSettings. It then compares FormatValue of that result with FormatValue of a default-constructed SystemSettings. Comparing through FormatValue lets integer, on/off and text keys share one comparison in each key's own spelling, without the test needing to know the field type. Note keys are left out on purpose. Their defaults are fixed and do not follow the System values, so they have no struct initializer to match against.

There is a trap to watch. The struct being read into already starts with the right defaults. If ReadValue silently failed to set a field, the comparison would still pass. So before each read I overwrite every field with values that cannot be defaults: -7 for the integers and "?" for the strings. A key whose ReadValue does nothing then shows up as a mismatch. I stream key.Name into the failure message so the offending key is named. The test does not filter on the saved-with flag, unlike ReadSystem, which skips keys marked never saved. I think that is right, because even such a key's default should match the struct.

The in-memory profile in this file is a full fake: sections of key=value lines, a log of writes, and section removal signalled by Write with both key and value null. The Profile interface is moving out of settings_file.h into its own header, and other tests probably want the same fake. So I move MemoryProfile into a shared test header and drop the local class along with the cstring and map includes it alone needed. I also include settings_keys.h for the table.

Removing a section through a Write call with two null arguments is an obscure contract. The interface is getting an explicit RemoveSection, so the folding test's apply lambda must call profile.RemoveSection for kRemoveSection changes instead of the null-null Write. The other two branches, WriteSection and WriteKeys, keep their calls. The shared MemoryProfile still needs to log removals the way the old one did, because the tests compare write logs between folded and unfolded runs.

The dialog tests elsewhere stop saving through a SettingsFile and read the dialog's returned values instead. That is outside this file. Here the existing SettingsFile tests, such as MissingFileGivesEveryDefault and the note-section conversions, should keep passing against the shared fake without change. That is the main check that the move itself altered no behaviour.